Today the port only hands received bytes to the application one at a time. A reader that wants a whole reply has to loop over single-byte reads, and every byte costs a dispatcher call and a trip through the trace code. We want a way to take up to n received bytes in one call. It must take exactly what the same number of single-byte reads would take, stop where the buffer runs out, and raise the same empty-buffer error when nothing is waiting. It must also record the bytes in the trace as received, just as single reads do.

Right now TSxCustomComPort::GetChar asks the dispatcher for one byte through Check, then calls TraceBytes('R', &c, 1). TraceBytes takes recordLock_ on every call and only then checks whether trace_.State is tlOn. LogLine in WindowProc works the same way. So with tracing and logging both off, every byte and every event still takes the mutex. The dispatcher will get its own GetBlock that copies up to n bytes exactly as GetChar calls would and returns -3007 when empty. The port method is then a thin wrapper. Check raises on the error, and TraceBytes gets the count that was actually taken, not n.

Since the block path is meant to be cheap, I also want to skip the lock when nothing is being recorded. I'll keep atomic flags traceOn_ and logOn_ that mirror whether each recorder's State is tlOn. TraceBytes and LogLine check them first, and WindowProc checks logOn_ before it builds the subtype string. The flags must be refreshed wherever the states change: in SetComNumber, where the states are restored, in ApplyTraceLog, where the recorder is set off before the file is written, and at the end of ApplyTraceLog. A small NoteRecorderStates helper keeps this in one place. The check inside the lock stays, so a race only costs a wasted lock.

The test should pin down four things. The bytes come back in order. A second call on an empty buffer throws EBufferIsEmpty. n = 0 returns 0. A short buffer returns fewer bytes than asked. For tracing, bytes taken while it is off are not recorded. Block bytes and GetChar bytes land on one "Receive:" line, and bytes taken after tlPause are left out. The test then checks the dumped file's exact text.